The contract for windows under this Win32-style layer is too thin for ported code to rely on. It says mouse messages go to the capture window or the window under the pointer, but not whether WM_NCHITTEST is asked first, where input for a disabled child goes, or whether a click moves the focus. It also says nothing about reuse of destroyed window handles. For SetWindowPos, it does not say whether WM_WINDOWPOSCHANGING can alter the move, which code sends WM_MOVE and WM_SIZE, or how geometry changes made by the desktop are reported. The behaviour should match what Win32 code expects and be stated plainly.

Today the header says that Qt input becomes queued messages, passes the message filter, and reaches the focus window for keys. For the mouse it names only the capture window or the window under the pointer. Without more detail, a custom control that returns HTTRANSPARENT or HTCAPTION from WM_NCHITTEST cannot know whether it is asked at all. A dialog with a disabled child cannot know whether clicks on it are lost. Code that expects a click on a static or a plain child to leave the focus alone may find the focus stolen. I want the Win32 behaviour. The pointed-at window is asked WM_NCHITTEST first. HTCLIENT gives client messages, HTTRANSPARENT passes the query to the parent, and any other code gives WM_NC* messages carrying that code. A disabled child's mouse input goes to its first enabled ancestor. A click moves the focus only to child windows with WS_TABSTOP; other windows take it only when their own code calls SetFocus. The routing in the event code still needs a look to make sure it works this way.

Handle reuse matters too. If a destroyed window's handle comes back quickly, a stale HWND could reach a new, unrelated window. I will state that freed handles are held back for a long while, so a stale handle stays invalid. The allocator needs checking to confirm this.

For SetWindowPos, ported code often clamps sizes inside WM_WINDOWPOSCHANGING, so edits to the WINDOWPOS must take effect. WM_MOVE and WM_SIZE should be sent by SetWindowPos itself and not also from DefWindowProc's WM_WINDOWPOSCHANGED, or they would arrive twice. Moves and resizes that the desktop makes should produce the same message sequence. Tests should cover each hit-test code, a click on a disabled child, focus after clicking a window with and without WS_TABSTOP, IsWindow on a handle after its window is destroyed and others are created, a clamped WINDOWPOS, a single WM_SIZE per resize, and a desktop-driven resize.